Each SIMD kernel file defines its own per-width square root wrapper around the x86 intrinsics, including the GCC 12 workaround for the AVX-512 form. The loudness and roughness code carry diverging copies of this. I want one correctly rounded square root per vector width, shared by every kernel. That way the workaround and the intrinsic handling live in one place.

Right now the loudness vector math file includes immintrin.h and hands the included vector_math.inc a QN_SQRT macro. It is _mm_sqrt_pd for the plain path and _mm256_sqrt_pd for the AVX2 path. The AVX-512 path gets a local sqrt8 that uses the zero-masking form with mask 0xff, because the plain intrinsic trips a false uninitialised warning in GCC 12. The roughness kernels do the same job with their own root functions, and their AVX-512 one uses the merge-masking variant instead. That makes two spellings of one idea.

I'll put overloaded qn_sqrt functions on qn_v2d, qn_v4d and qn_v8d in the frame SIMD header, the qn_v4d and qn_v8d ones carrying their target attributes, and move immintrin.h there. Overloading on the vector type, instead of a macro per namespace, lets each .inc just call qn_sqrt unqualified. The QN_SQRT defines and the intrinsics include can then leave this file. vector_math.inc and dw_kernels.inc probably still call QN_SQRT or root, so both need updating to call qn_sqrt. The AVX-512 overload keeps the maskz form so GCC 12 stays quiet. Tests should confirm each path still matches the scalar results bit for bit, since a correctly rounded root gives exactly what std::sqrt gives.